A pitched special line caps how many repeats it draws per segment, but nothing limits the whole path. A path of several long segments, each just under the per-segment cap, can together ask for hundreds of thousands of repeats, and the host has to read all of them back. When the whole walk would draw more repeats than one reply should carry, it should fall back to the plain path, as an over-dense single segment already does. Walks within the limit, such as a one-segment walk, must still draw their repeats.

Today DrawSpecialLine picks a preset, gets a SegmentStep from StepFor, and walks the picked points from 1 up to SegmentLimit, stopping at the first absent point. Each segment is held to kMaxRepeatsPerSegment, and a segment too dense for that is drawn plain. Nothing adds the segments up, so three segments of 90000 repeats each still produce 270000 repeats in one reply.

Before the loop I want a pre-pass over the same walk the loop takes. It uses the same bounds, i from 1 while i <= SegmentLimit and point i+1 is present, and sums the truncated length over pitch for each segment. It returns as soon as the total passes kMaxRepeatsPerWalk, so a very long path does not need a full scan. If the total is too high, I change step to DrawPlainSegment, so step can no longer be const. I only check when patternCase is at least kFirstPitchedCase and the step is not already plain, because parallel lines ignore the pitch. A zero pitch probably already gives the plain step from StepFor, so the division should not see zero, but I should confirm that. Trimming the walk part way through would leave a half-decorated line, so making the whole walk plain matches how a single over-dense segment is handled. I use fabs and trunc to count repeats the same way I believe the per-segment layout counts them, but that still needs a look.

The test should use three 90000.5-long segments at pitch 1 and expect three plain lines. With the limit set to 1, the same path should still give the full 90000 repeats of the first segment.